The "reload if not loaded" and "reload after a failed load" paths each navigate the site view themselves, leaving out whatever the main site reload does. This makes them behave differently from a normal reload. Both should recover the site exactly as a regular reload would.

Right now `reload_site_if_not_loaded` bails out if the site is already loaded or the host has no `SITE_VIEW`. Otherwise it reads `workspace_url()` from `app_state`, checks it with `url::parse`, and calls `app.navigate_view` directly. The failed-load branch of `reload_site_if_off_workspace` repeats that same fetch, validate and navigate sequence. `reload_site` sits just above them and presumably already does the canonical work: the view check, URL validation, navigation and probably some state bookkeeping. The two copies skip whatever extra it does, so a recovery load can leave window state out of step with an ordinary reload.

The fix is to have both places call `reload_site(app, shell)` and drop the inline navigation. Then `reload_site_if_not_loaded` only checks `window_state::site_loaded`. That depends on `reload_site` handling a missing `SITE_VIEW` and a missing or unparsable workspace URL on its own, and I still need to confirm that before I lean on it. Tests should cover three cases. A not-loaded site and a failed load should both take the same path as `reload_site`. A loaded site should not navigate. A missing view or an invalid URL should still navigate nowhere.